When a menu handler throws and the application's UnhandledException handler then throws as well, the second exception escapes the runtime's default handling. It unwinds through the toolkit frame that invoked the menu action, which must never happen. The user also never learns about the original error. The wanted behaviour is that a failing application handler is contained, and the user is still told about the first exception, with its class name and message, just as if the handler had declined to handle it.

Right now, DefaultHandling rethrows the stored exception. For a RuntimeException it calls State().application's Event_UnhandledException directly inside the catch block, and returns if that call reports the exception handled. Nothing guards that call. The application handler is ordinary program code, so anything it throws leaves DefaultHandling entirely. From there it reaches whatever toolkit frame ran the menu handler, and the message text about the original exception is never built or shown.

I want the application handler to be held to the same rule as any other program code. I'll wrap the lookup and the call in a try block that swallows everything. I'll track a handled flag, so that a throw counts the same as a false return: fall through and build the "An exception of class … was not handled." text from the first exception. I considered routing the handler's exception back through DefaultHandling. I rejected that because it risks recursion and would report the second failure instead of the one the user actually needs to see. Whether other handler types in this file have similar unguarded calls into application code still needs a look.

The test should register a small Application subclass whose Event_UnhandledException counts its calls and throws while a flag is set. It should trigger a menu item whose handler throws an IOException, and expect no exception out of the action trigger. It should assert the handler ran exactly once, so there is no re-entry. Finally, it should assert exactly one platform message is shown and that it contains both "IOException" and the original message text.